In the personalised-send preview lists, a long name or message is cut off with "…", and nothing shows the whole text. Hovering over a name or content cell should show its full text in a tooltip. A long message should wrap there, not run off the screen. Both preview lists should work this way.

Two windows each have their own preview model, TPerPreviewRowsModel and TPerPreviewModel. Each keeps a copy of the five column titles and its own switch over PhoneNum, CustName, Content, Length and Pages. Both return nothing for any role other than Qt::DisplayRole, so no tooltip is possible. I could add the tooltip branch to both switches, but the two copies would drift. So I am moving the cell and header logic into one shared pair of free functions in this header, with the column count as a constant. Both models' data, headerData and columnCount will then just delegate. That means this header pulls in QVariant and the records header for TPerSendInfo.

The tooltip applies only to columns 1 and 2. An empty name or content returns an empty variant, so no blank tip appears. The text goes out as rich text wrapped in a paragraph, because Qt wraps rich tooltips while plain ones stay on one line. That requires HTML-escaping the text and turning newlines into line breaks. Tests should check four things. First, the display values per column. Second, that there is no tooltip for the number, length and pages columns. Third, that a name with "<" or "&" comes back escaped. Fourth, that an out-of-range section, a vertical orientation, or a non-display role in the header gives nothing.